The Reckon pick lists for the class column on the Accounts mapping page, and for the standard and date-driven terms on the Terms mapping page, have no coverage that checks what the user actually sees. Each list should open with its proper caption ("Select Reckon Class", "Select Standard Terms", "Select Date Driven Terms"). It should show only the columns described for it, under the right headers and in order. The value picked should be written into the mapping cell. Without a test, a regression in captions, column visibility or value write-back would go unnoticed.

The existing ReckonPickLists test opens the tax-code and terms pick lists and checks only that a value ends up in the row. It never looks at the lookup dialog's caption or at which columns it shows. I want one test that walks through the three lists that carry descriptive column layouts: the class list on the Accounts page, plus the standard and date-driven terms lists reached through TfrmTermsType. For each, it should check the caption, the headers of the visible columns, and that the chosen value lands in the mapping cell.

The three cases share almost everything, so I'll write them as a table-driven loop with SCOPED_TRACE. Each entry carries the page, the cell name (AccountClass or QBCode), an optional pointer to a TfrmTermsType button member, the expected caption, the expected visible headers, the column that holds the value, and an optional set of demo-company values. A member-function pointer to btnStandard or btnDateDriven, null for the class case, avoids copying the modal-handling code three times. For terms, the first OnNextModal handler grabs the TfrmTermsType, queues the lookup handler, and then clicks the button, so the nested modal gets caught.

The class column only takes part when class tracking is on. So each case first sets UseClass to true through Setup().Change and Post(), which is why SettingsValues.h has to be included. A fresh CompanyWindow per case keeps the cases apart, and I end each one with RecordAction::Cancel so the edit isn't left pending.

Inside the lookup handler I collect the headers by looping over the model's columns and skipping any the grid has hidden. That pins "only its described columns" exactly, order included. I pick the last row at the value column, record the text shown there, and click OK. Taking the last row instead of the first means a wrong default selection would be caught. I set the grid's current index before clicking, because the dialog probably returns whatever row is current. The value column is 3 for class and 2 for both terms lists. Those indices need checking against the lookup models' real column layout.

There are some edge cases. The standard-terms list has no fixed demo values I can count on, so for it I only assert that the pick is non-empty and matches the cell. For class I expect "Head Office" or "Branch", and for date-driven terms "20th of next month", which ties the test to the demo company's data. The ASSERT macros inside the lambdas only return from the lambda, not from the test. To cover that, the outer test also asserts that picked is non-empty, so a failed handler still fails loudly and never passes silently. ASSERT_GT on the table row count guards the OpenPickList call on row 0.

Beyond the include, nothing in this file has to change. If the captions or column descriptions are still missing in the lookup code, they have to be filled in elsewhere so that these expectations hold. The test pins down, for each list, the caption string, the exact ordered visible headers, and write-back through table.EditValue on the named cell.